The main console window has no Events page and no Audio Rack page, so operators cannot reach event timing or the audio rack from it. These pages have to be wired into the window the same way playout already is. They drive playout and the core's event timer. They must contribute their parts to the console core when it is built, and they must be torn down safely when the window closes, before the things they depend on.

Today the TfrmQeLiteMain constructor fills the ConsoleParts with FillPlayoutParts. It snapshots them as `playout` for schedule editing, builds ConsoleCore from the parts, then calls BuildPlayout and creates ScheduleEditing. The destructor writes the column layout, calls core_->FormDestroy(), resets playout_ and deletes scheduleEditing_. Nothing creates an events page or an audio rack page, so those features have no home in the window.

I am following the playout pattern instead of folding these pages into the playout code. Each page gets a Fill step that contributes to ConsoleParts before the core is constructed, and a Bind step that creates the page once the core and playout exist. I put FillEventParts and FillRackParts right after FillPlayoutParts. That placement means the `playout` copy handed to ScheduleEditing also carries their parts. That is probably harmless, but the schedule editing's use of that copy still needs a look. BindEventsPage and BindAudioRackPage come after BuildPlayout because the pages drive playout and the core's EventTimer. Their implementations go in separate files, with member unique_ptrs, accessors, and forward declarations in the header.

Order in the destructor is the edge case that matters. The pages must be reset before playout_ is reset, and core_ has to stay alive until the destructor body finishes. Resetting them before playout_ keeps them from touching a destroyed playout during shutdown. A test should construct and destroy the window and confirm that the Events() and AudioRack() accessors return live pages after construction. It should also confirm that teardown runs cleanly, with no timer callback reaching a destroyed page.